Saving a batch of messages into the local message database is slower than it needs to be. Each row's text is encoded and bound on its own, and every statement run redoes more setup than it must. Bulk inserts, such as history syncs, should be faster while storing exactly the same rows.

Today the SQLite wrapper binds UTF-8 without a copy only from a QByteArray or an optional QByteArray, so callers must give each text its own QByteArray. The insert path calls toUtf8 per field, per row. I want to encode a whole batch into one buffer and bind slices of it. Taking QByteArrayView in bindUnowned allows that. Null handling moves to the caller: a null view still binds as empty text, and a missing optional should go through bindNull. The caller must keep the buffer unchanged until the statement is reset, and it must not grow it after taking views.

reset does more than sqlite3_reset, probably clearing bindings too. For a loop that rebinds every parameter on each row, that extra work is wasted, so I am adding rewind, which only calls sqlite3_reset. Tests should check that batch-inserted rows read back identical, that nulls stay NULL and empty strings stay empty, and that rewinding between rows does not leak parameters from the previous row.